When results are mailed from page 8, the window freezes while each participant's results PDF is being made, and again while the autosave runs. During that time it does not repaint and Esc does nothing, so a long batch feels hung and cannot be stopped cleanly. Only the sending itself happens while the window stays live. The whole slow part of each mail should run while the window stays painted and listens for Esc: the PDF, the sending and the saving of the new status. Warnings must still reach the operator, and an unchanged row should not cause a pointless autosave.

Today SendOneMail marks the row kNotSent, checks the address for an '@', and then builds the PDF right on the window's thread with a PrintEngine over the live meet. Only after that does it set up a MailComponent and call StartSend, and AwaitMail keeps the window painted while the mail goes out. The PDF step and the Autosave calls at the end and on the early returns for a bad address or a failed PDF all run with the window blocked. For a team PDF that can take a noticeable time, multiplied by every row in a batch.

The fix I want is to move the PDF, the send and the autosave onto the mail's thread together, so AwaitMail covers all of it. The obvious shortcut would be to let that thread read the live meet. But the window keeps repainting from the same data while it waits, so two threads would touch one structure. Instead I copy the meet into a job object that nothing else touches. The thread builds the PDF from the copy, sends, writes kSent or kFailed into the copy's equipage or team mailStatus, and autosaves the copy with SaveAutosave, which needs meet_file.h. Since the page set the row to kNotSent before copying, the saved file ends with the same status the page then writes into the live meet. So the page no longer autosaves after a finished mail. I keep the job in a shared_ptr captured by the lambda, because if the wait ends early on Esc the thread probably still runs and must not be left with a dangling job.

Anything the PDF or the save wants to say through the meet's notifier would otherwise pop up from the wrong thread. So the copy gets a notifier that only collects warnings and answers no to any question, and the page replays them through PageNotifier once AwaitMail returns. The status is then copied back to the live row. MailSending has to be constructible from a callable that returns a MailResult. I still need to check that the mail component offers that and runs it on its own thread the way StartSend did.

Edge cases: copying a whole meet can fail, so a bad_alloc during the copy is reported as out of memory and aborts the batch. If the PDF cannot be made, the batch aborts as before and the row keeps kNotSent. The copy has already been autosaved with that, so the page returns without another save. For an address without '@', and for the copy failure, I record the status before resetting it and autosave only if it actually changed from kNotSent. A batch over rows already unsent then no longer writes the file for nothing. The job carries its own copies of the settings, sender line, sender address, recipient, subject and text, so nothing it reads is shared with the page. MakeSenderAddress stays equivalent; I only write the single blank with assign.

Nothing else on the page should need to change. AwaitMail already handles the waiting, and the row bookkeeping in rowDone and the repaint requests stay where they are.

A test should pin down several things. A successful and a failed send leave kSent and kFailed both in the live row and in the autosave file. A PDF failure sets mailAbort and leaves kNotSent without a second save. A warning raised while the PDF is built is shown to the operator after the wait. An invalid address on a row that was already kNotSent does not trigger an autosave. Ideally the window should also keep repainting and accept Esc while the PDF is being built.